Start-mode values are scattered as bare numbers and duplicated comments. The token mapping ("kStartKeepScores" 10, "kStartCheckpointButton" 0, otherwise 14) is spelled out in several headers, and restarts are called with literals such as 1 and 14. The meanings should live in one place so callers and comments cannot drift apart.

Right now ZqPScreenUi::startModeFor compares the token against "kStartKeepScores" and "kStartCheckpointButton" and returns 10, 0 or 14. The same table is repeated in comments, in this header's startModeFor and openLink notes and in the switch's startMode() comment. On top of that, ZqGameField keeps its own kStartFromCheckpoint = 8, and the screen scene keeps kRestartPurchases, kRestartScores and kRestartStep. backToPressed calls restart(1) and restartPressed calls restart(14). Any change to a mode means hunting down every copy. I want one start-mode header that holds the bits, the named modes and the token-to-link mapping. startModeFor will then defer to it.

In this header I only shorten the comments to point at that header, so the numbers are no longer restated. I leave startModeFor's signature alone so that openLink's callers keep working. The switch's comment, ZqGameField's pending-action comment and the scene's restart comments need the same treatment, and the old constants go from those classes. Any remaining uses of kStartFromCheckpoint or kRestart* still need a look. A test should check that the two known tokens and an unknown one still map to 10, 0 and 14, and that the named rebuild and full modes equal the old 1 and 14.